The fiscal window's validation list leaves out what the run finds while reading the database. Documents skipped for lack of items are one example, and the command line does print these. They should appear in the warnings list, and be marked as coming from the reading rather than from a line of the file.

Today the writer's soft messages during a run reach only whatever error handler is installed. The window installs none, so they are lost. I'm having the generation collect them as findings with rule "leitura" and no line, placed ahead of the file check's own problems in one list. MostraValidacao then has to label them. At present it shows the line number when Linha > 0 and "arquivo" otherwise, so these reading findings would look like whole-file problems. I'm adding a middle case: with no line and Regra equal to "leitura", the first column reads "leitura". Keying on the rule rather than adding a new field keeps TProblema as it is and matches how DescreveProblema words it for the command line.

The existing window test has to stop assuming the warnings group holds only the check's problems. It should count the reading findings first and compare the header count with childCount. A new test deletes the items of one entry document, runs the generation, and checks that some warning has "leitura" in column 0 and mentions the document without items.